When a clean plate is made from a shot with no empty frame, pixels next to a swaying subject come out tinted with hair colour. Any frame that leaves a pixel's neighbourhood less than half opaque counts as backdrop, so half-covering strands get into the median. The plate should take its colour from frames where the pixel is really clear. Creases that the model keys partly opaque in every frame should still be recovered.

Today surelyBackdrop gives a pixel 1 or 0. It is 1 when every pixel in its 5 x 5 box keys below 128 alpha. backdropMedianOfFrames then takes the median over every frame marked 1. The threshold is loose on purpose, so that creases and shadows the fitted model keys partly opaque are still used. The cost is that near a moving subject, the frames where hair half covers a pixel vote alongside the clear ones. If the subject sways, those frames can be the majority.

I'll make the mark graded. It becomes 2 when the whole neighbourhood keys nearly clear (alpha below 32), 1 when it is below 128, and 0 otherwise. Each pixel then uses only the frames with its surest mark. If that mark is only 1, the pixel counts only when at least half the frames show it. A crease shows in every frame the subject leaves it, but an edge pixel is covered about as often as it is shown. Filtering the frame list once up front, and skipping pixels before the channel loop, removes the need for the empty-values break. The header comment needs rewording to match. The test should cover five cases: a pixel surely clear in all frames with one stray colour, a surely-clear pixel that ignores a half-covered frame, a crease that is half covered in every frame, a pixel half covered in a single frame that keeps the fallback, and a pixel no frame marks.